When the friend list screen cannot fetch the friends or the pending friend requests, it says nothing. If nothing was loaded before, it shows "暂无好友信息", which tells the member they have no friends when the network actually failed. In that case the screen should show the forum's usual no-network picture with "重新加载" in the list's place, and tapping it should ask again. A list that is already shown stays as it is when a later load fails. After a renewed login, both parts should be fetched again, because the old data may belong to another member.

Today getFriendList and getUnVerifyFriend pass empty lambdas as failure handlers. The comment says the manager shows why a load failed, and the screen itself does nothing. Only friendListArrived and requestListArrived change what is visible: they call shouldShowCollectList(true) when the model takes the reply. initView starts with shouldShowCollectList(false), so the empty view is up from the beginning. A failure before any data arrives therefore leaves "暂无好友信息" on screen, which gives the wrong message.

Other forum screens use a ForumNoNetworkView. I'll add one with addTo over the same listFrame as the table and empty view, and give it a retry callback. The screen has two separate fetches, so I need two flags, friendsUnreached_ and requestsUnreached_. Each failure handler sets its flag, and each arrival clears its own flag before it redraws. One method, showReach, decides what is visible. The picture shows when a part could not be fetched and the model holds none of that part: model_.hasFriendList() for friends, hasRequestList() for requests. While the picture is up, both the table and the empty view are hidden. When it goes away, I need to know whether shouldShowCollectList last chose the list or the empty view. So shouldShowCollectList records that choice in listShown_, and showReach restores it. Keeping this in one place avoids spreading visibility logic across four callbacks.

The failure handlers keep their lambda form but capture a weak_ptr, lock it, set the right flag and call showReach. That way a request that comes back after the screen is gone does nothing. I could add two member failure methods and bind them through weak_calls::call, as the vote screen does. Here the two bodies differ only in which flag they set, so small lambdas seem simpler. The retry callback, reloadUnreached, asks again only for the parts still flagged. Fetching a part that already loaded would cost a request for nothing. The "userLogin" observer, loggedIn, re-asks both parts unconditionally, because the data on screen may belong to the previous member.

There are some edge cases. If the friends load fine but the requests fail with none held, the condition still shows the picture. The header comment wants exactly that: the picture shows while either part could not be fetched. If a part fails after it has already loaded, the model still holds it, so the list stays and only the manager's message explains the failure. Each arrival clears its flag before it calls showReach, so a successful retry removes the picture. shouldShowCollectList still sets visibility directly and does not consult the flags. Any other caller that runs while a part is unreached would hide the picture's effect, so those call sites still need a look.

Beyond this file, the header needs the forward declaration of ForumNoNetworkView, the new members and flags with listShown_ defaulting to false, declarations for loggedIn, reloadUnreached and showReach, and a noNetworkView() accessor for tests. The class comment should describe the new behaviour.

Tests should pin down the following. A failure with nothing loaded shows the picture and hides both the table and "暂无好友信息". A failure after data has loaded leaves the list visible. A later success hides the picture and brings back whatever shouldShowCollectList last chose. Retry re-requests only the unreached part. "userLogin" requests both parts. A reply that arrives after the screen is released does not crash.